The AVX2 UTF-8 checker only works if the caller promises that at least 32 readable bytes follow each text, because it reads whole 32-byte blocks and masks off what lies past the text. Nothing checks that promise, so every caller has to work out the distance to the end of its buffer by hand. This gets in the way of checking many texts from a recordset's rows together. I want the checker to be told where the readable bytes end and to refuse, without recording anything, a text that lies too close to that end. The caller can then check that text another way.

Right now `Avx2Faults::add(text, size)` takes the readable-tail promise on trust. It loads whole blocks from `text`. For the last partial block it ANDs the load with a window from `kWindow`, which keeps the first `size - at` bytes and zeroes the rest, so a sequence cut off at the end shows up as a fault. It returns early when a short text is all ASCII and otherwise ORs `blockErrors` into `faults_`. If the caller is wrong about the 32 bytes, the final load reads past the buffer. That is easy to get wrong once texts come from many cells spread through an encoded set rather than one at a time.

I'll have `add` take an `end` pointer marking where readable bytes stop and return a bool. When `end - text`, less `size`, is under `kInside` (32), it returns false before touching `previous` or `faults_`. A refusal therefore leaves the accumulated state exactly as it was, and the caller can fall back to a byte-wise check for that text. Both the early all-ASCII exit and the normal path return true. Exactly 32 bytes of slack is accepted, since the load only needs those. The subtraction is done in `std::size_t`, so it relies on the caller passing `text + size <= end`. That stays the caller's duty.

I could leave the distance check in each caller, or copy tail texts into a padded scratch buffer. Putting the check inside `add` keeps the rule next to the load that needs it, and a refusal is cheap. Every caller of `add` has to pass the end of its buffer and handle false. The recordset decoder is the likely one, and it needs a look so it still names the first faulty cell when texts are checked together. The test should build sets of many rows with several texts, most far from the end, some spoilt and sometimes a boolean spoilt too. It should check that the set is refused exactly when a text is not UTF-8 or the boolean is spoilt, and that the cell named is the first such cell. A shared random generator of UTF-8-like text can serve both this test and the existing one.